The POSIX installer-calls source does not match the project's formatting rules. Its includes are out of alphabetical order, there is a stray double blank line after the namespace opens, and the closing-namespace comments use a single space. The file should pass the formatter cleanly so style checks stop flagging it and future diffs stay focused on real changes.

The include block lists cerrno, cstdlib, cstring, then csignal, then ctime, so csignal sits out of alphabetical order. Directly after `namespace zki {` there are two blank lines before the anonymous namespace opens. Both closing braces, for the anonymous namespace and for zki, carry comments preceded by one space, while the convention the formatter probably enforces is two spaces before a trailing comment. None of this affects behaviour. It is purely a style mismatch, and it likely comes from the file being edited by hand.

I'll move csignal between cerrno and cstdlib, drop the extra blank line, and put two spaces before each closing-namespace comment. I'll make no other edits. The spawn.h and unistd.h group, the environ declaration, the TInstallerCallsPosix class, and CreateSystemInstallerCalls stay exactly as they are. Nothing depends on include order here, because these standard headers are independent. No new test is needed; the existing build and any formatter check in the pipeline are what should confirm it.